Several sources and tests no longer match the project's clang-format style. Some long calls are wrapped by hand at a narrower width than the style allows. Trailing comments in the reader's header are misaligned, and one include list is out of order. Running the formatter over the tree produces changes, so any real edit to these files carries unrelated whitespace churn and reviews get noisy. The wanted outcome is that the formatter leaves every file unchanged. Nothing the program does may change, including every message text, error kind and line number that the tests check.

The reader source builds its `r2c_error` throws with the argument list broken after the kind and name, and the message lines continue under the opening parenthesis. `count_frames` splits the `split` condition over two lines. `row_error` splits the `lines` vector's braced initializer in a way that does not match the configured column limit. `read_next` wraps the `read_frame_rows` call inside its `if` initializer. None of this is wrong code; it is laid out differently from what the formatter now produces. The likely cause is that the files were wrapped by hand, or under an older setting, and never reformatted.

The same drift shows up in other files. The header's member comments on `FrameAhead` and the work texts of `R2cReader` are not aligned. One test includes `r2c/r2c_error.hpp` before `progress_bar.hpp`, which breaks the sorted include order. The helper that builds `not_found_lines` and `bad_row_lines`, the `bad_value` thrower, and a few test tables also wrap differently from the formatter. I'll run the formatter over all of them together, so that after this pass the tree is a fixed point and later diffs show only real edits.

I could instead edit the configuration to match the current hand wrapping, or fence these regions with format-off comments. Both leave the style inconsistent across files and keep the problem alive for the next contributor. Hand-tuning each call to look nicer is also out, because the formatter would undo it on the next run. So I accept the formatter's output as it is, even where it looks unusual. The throws now open with a line break right after `r2c_error(`. The `row_error` ternary is nested deep under the initializer. The reader API test's case table puts each field on its own line once a case no longer fits.

The risk is in the literals. Every message string in these throws is compared exactly by the tests: "Attempting to open file name ", " Stopped in read_r2c @115", " Stopped in read_r2c @ 208", "ERROR parsing ", and so on. A formatter only moves whitespace between tokens, and adjacent string literals are not being joined or split here. Still, I'll check that no literal was broken across lines and that no leading or trailing space inside a string moved. The chained `.at(...)` and `.in_row(...)` calls also need to stay attached to the same temporary, so the line number and text each error carries do not change.

The include reorder in the test moves `r2c/r2c_error.hpp` after `progress_bar.hpp`. Headers should not depend on being included in a set order. The build will confirm that neither one silently relied on the other coming first.

For verification, the existing tests already pin the behaviour that matters. The fault table in the reader API test checks each kind, line number, text and message lines. The bad-output run cases check the stop messages and the kept files. They should pass untouched apart from their own reformatting. Beyond that, running the formatter a second time over the changed files must produce no further edits. If the project has a format check, it should now come back clean, though I still need to look at how that check is wired.